The output renderer bin and the sink helpers behind it count GStreamer references by hand. Every failure path has to remember to sink and unref the elements it already made, and the sink helpers take a reference, check that the device opens, then force the element back to floating so the caller sees what looks like a fresh element. That is easy to get wrong and hard to review. I want every element, pad, template and message in the renderer owned explicitly, so that each early return releases what it holds without a hand-written cleanup loop, and no reference is leaked or dropped twice.

Today the renderer keeps each input's chain as a vector of raw GstElement pointers. MakeElements builds elements from factories, and when one is missing it walks back over the ones already made, ref-sinking and unreffing each. AttachVideo and AttachAudio repeat that loop when no sink can be made. The chain elements are floating until gst_bin_add sinks them, so after that the bin holds the only reference, and gst_bin_remove in DetachChain destroys them. The sink helpers are worse: MakeVideoSink and MakeAudioSink ref-sink the element to probe whether it opens, then call g_object_force_floating so the caller can treat it like a fresh factory product.

The root problem is that ownership is implicit and shifts between floating, sunk and bin-owned states depending on which path ran. I want to use the reference handles the graph code already has: ElementRef, PadRef, GstRef, MessageRef, with Share and Adopt. For that the renderer must reach the handles header, which lives under graph/gst. I'll move GstHandles.h and BufferCounting.h into a shared gstcommon location and update the includes in StandardRenderers and the iterator-collection header. The same pass can tidy the other manual unrefs that follow the same pattern: plugin loading, startup, and the pipeline bus. ErrorRef with OutParam replaces the g_clear_error calls there.

The chains become vectors of ElementRef. Each element then carries a reference of its own besides the bin's while it is in the bin. MakeElements can simply return an empty list on a missing factory and let the vector release what was made. The sink helpers return ElementRef, so the force-floating step disappears. I prefer this to keeping raw pointers with scope guards, because the vector in the renderer state then owns the elements too. The chain-level cleanup loops go away with it. In DetachChain, gst_bin_remove now drops only the bin's reference. The elements actually go when chain.clear() runs, after they are already in NULL state and out of the bin, which is the order I want.

A few details need care. In AttachVideo the atomic videoSink holds a raw pointer, so I must take sink.get() before moving the sink into the chain, or it would read null. Because the local chain is moved into state.videoChain and state.audioChain, AttachChain has to be called on the state's vector, not the emptied local. In AttachChain the ghost pad target comes from a static pad I adopt as a PadRef. In AddInput the pad template gets the same treatment. In HandleMessage the bin's handle_message owns the message it is given. When I answer the overlay window request and stop, adopting it into a MessageRef that goes out of scope replaces the explicit gst_message_unref.

I should check what Share does with a floating element. It probably sinks the floating reference rather than adding one on top, otherwise every made element would leak. The sink helpers depend on that too, since Opens is now called on an element that is already held. Any other callers of MakeVideoSink and MakeAudioSink still need a look, because they used to receive a floating pointer and now get an owning handle.

A test should pin down that the elements are actually finalized. One case attaches and detaches a chain and checks that no converter or sink outlives the detach, for example with weak references or the leaks tracer. Another forces a missing factory and checks that the elements made before it are released. A third runs the window-handle message through HandleMessage and checks it is freed exactly once.